The calibration code tests configuration mode, calibration type and thermistor option against bare numbers such as 0, 1 and 2. The meaning of each number is kept only in comments or in private constants in one window. These values should have one named, shared definition. Every place that reads them should use that definition, so a mismatch between a writer and a reader can't slip in unnoticed.

Right now CalibFinishDialog::update shows the compass distortion only when model->calibrationType() is 0 and the last calibration succeeded. The 0 means "compass" only because a comment in ModuleConfigSettings and a private constant in ModuleConfigWindow say so. The calibration outcome states, State_Stopped and ModuleConfigWindow compare against or set the same raw integers. The window keeps its own constants in an anonymous namespace, which no other file can see. I'll put enums inside ModuleConfigSettings that keep the existing values, and leave the fields as int. That way the model's setters and getters and anything else passing plain ints probably keep compiling, and the numbers stored don't change.

In this dialog the only change is to include the settings header and compare against CompassCalibration. The distortion display behaves the same as before. The other readers and writers switch over in the same way. The enumerators must keep the values 0, 1 and 2, and the window's private constants have to go. The window's switch on the options dialog's own result values is probably a separate thing. A test should pin down that a successful compass calibration still fills in the distortion text and that the other types don't.